LitDate parses a date into aaaammjj, but an input with a very long run of digits in one part makes the accumulated part value overflow before the length check rejects it. Such input should simply be refused as an invalid date, with no overflow along the way.

Today the digit loop in LitDate keeps multiplying parties[i] by ten and adding digits for as long as digits continue, and only afterwards compares n against chiffres_max[i] (2, 2, 4) and requires exactly four digits for the year. So a string like twenty digits for the day accumulates far past what the type holds, which overflows even though the result is thrown away by the return false right after. The fix is to stop the loop once n exceeds the part's width by adding the condition n <= chiffres_max[i] to the loop. The loop still reads one digit beyond the maximum, so n ends at chiffres_max[i] + 1 and the existing n > chiffres_max[i] check still rejects the input. I prefer this to rewriting the check or the type of parties, since rejection behaviour stays as before.

The values a part can reach are bounded by the width plus one digit, which is small. Valid dates like one- or two-digit days and months and four-digit years parse as before. A test should feed a very long digit run in each of the three positions and expect false, plus check that a five-digit year and three-digit day are still refused and normal dates still parse.